Three test files each carry their own private copy of the same helper. It lists a directory's names, sorts them, and lets a test check that nothing stray is left beside a target file. Two copies are named Entries and one DirectoryEntries. They should share one helper from the common test support header, so the copies cannot drift apart and new tests can use it.

Today the replacing-file tests, the killed/failed export tests and the parallel export tests each define a local function. It walks std::filesystem::directory_iterator, pushes each entry's filename into a vector of strings and sorts the vector. The three bodies are identical and only the names differ. I will move one copy into the shared test header that already holds ReadAll and WriteAll, as an inline function named DirectoryNames in the q7test namespace. It has to be inline because several test translation units include the header.

The header needs <algorithm> for std::sort and <vector>, which it does not include yet. Each caller then drops its local copy and calls q7test::DirectoryNames instead. Those files may still include <algorithm> or <filesystem> for other uses, so I will leave their includes alone. The behaviour stays the same: the names come back sorted so they compare equal to an expected vector. An empty directory gives an empty vector. The existing assertions already cover the helper.